The two stock transfer returns each spell out the same long block of form facts: required recipient fields, Verify steps, text and IRS import behaviour, the return files, three forms per page with their image and pressure seal positions, the filer line count, the menu changes and the first-use notice. Only the aggregate print menu caption differs between them. Keeping two copies in step by hand invites drift. The wanted outcome is one shared definition for both returns, each supplying only its own caption, with every form's behaviour unchanged.

Today Form3922Facts builds its commonBoxes and then assigns a long run of fields directly. It sets f.required (Name1, Street, and a domestic-only State), the Account and Negatives verify steps, a text import that never merges and stores amounts, and default TIrsImport and TReturnFiles. It also sets three forms per page with an 11/3 inch pitch and tear line, both image rectangles, the three pressure seal rectangles, and filerFiveLines = false. Finally it sets the menu, which adds muMainFilePrintAggregate after the selected-record item with Ctrl+Alt+A, renames the recipient order to Employee, and removes the TIN error report, then clears firstUseNotice. The other stock transfer return, probably 3921, repeats the same block.

I plan to move that block into a free function that takes the facts by reference plus the aggregate caption. I will declare it in the shared stock transfer header next to StockTransferCommonBoxes and StockTransferDate, because the two forms already share helpers there. I prefer a helper that fills an existing TFormFacts over one that returns a partial struct, because each form still sets its own commonBoxes, print.commonItems and raw around it. The call goes after commonBoxes and before print.commonItems. The helper never touches commonItems or raw, so the order does not change the result. Passing the caption as a const char* is fine because callers pass string literals. The sibling form's facts function needs the same replacement, and I still need to check that its block really matches field for field.

A test should compare the full facts of each form against the values the inline code produced. It should check the pressure seal rectangles, the menu items with each form's own caption such as "Print Aggregate Forms 3922", and the removed menu entry.